Once an import has been written to the attendance log, nothing can take it back. A mistaken or repeated import stays in the log for good, and the only fix is editing the file by hand. We need a way to withdraw one recorded import so that reading the log acts as if that record were never there. The file must stay append-only, so a killed writer still cannot tear a record. Withdrawing one of two identical imports must leave the other in place, and a withdrawal line that is damaged or torn must be reported like any other damaged line.

Today ReadAttendance walks the bytes line by line. It counts line numbers from 1 and skips empty lines that are not torn. It parses each line with ParseAttendanceRecord and either pushes the record onto log.records in file order or notes the line number in damagedLines. Every line is a record, so a log that is only ever appended to cannot express "undo". Rewriting the file to drop a line would break the guarantee the existing tests pin down: a killed writer never tears a record.

So a withdrawal should be one more appended line: the record's own line with a '-' in front. The reader strips the mark and parses the rest with the same parser. This means a damaged or torn withdrawal falls into damagedLines under its own number and changes nothing. A withdrawal must match the whole record: time, source, count and names. It takes the latest earlier equal record, so two equal imports need two withdrawals, and a withdrawal that comes before its record removes nothing.

To avoid scanning back through every record, I'll index the records read so far by time. I'll mark withdrawn indices and compact the vector once at the end, which keeps file order without erasing from the middle repeatedly. This needs a hash for LocalSeconds and inequality on AttendanceRecord, and both still need a look. Appending a withdrawal should use the same path and the same write-failure message as appending a record, so that code can be shared. The header comment and the note on AttendanceLog::records also need updating.

The tests should cover a withdrawal that leaves an unrelated later record in place. They should check that only the later of two equal records goes and that two withdrawals remove both. They should check that a withdrawal ahead of its record does nothing, and that a different name list at the same time or a different source is not matched. A count that disagrees with the names, and a torn withdrawal, should both show up as damaged line 2. A round trip through the append functions should produce the exact bytes of the record line followed by the dash line, load no records, and report nothing.